The fault-injection hooks cannot yet imitate two real failures: a flaky core that gives wrong trial-division answers only now and then, on one CPU, while under worker load, and a wrong primality-test verdict for a chosen number. Without both, the new disagreement handling cannot be tested against either failure.

Today the fault header knows invent, kernel and segment faults. Each of them either makes the division kernels lie in one fixed way or hits one table entry. None of them looks like an unstable core, which is wrong only sometimes, only on one CPU, and only in worker threads. None of them makes the primality test itself wrong, so the path where verdicts disagree and the candidate is examined again cannot be driven. I am adding two kinds to the enum. cpu:<k> makes the kernels lie about roughly one candidate in 1024, chosen by a hash so that a lie repeats for the same candidate, and only on logical CPU k. check:<n> flips the test's verdict for n.

For cpu, only workers may lie. The start-up self-test runs on the main thread, so it must stay honest and the run reaches its workers. Because of that, each worker announces itself through lie_on_this_worker rather than the fault reading a thread number on its own. check_lies_about stays inline in the header, so the primality file can consult it only under VORPANE_FAULT_INJECTION. Tests should pin down three things: a candidate stays undecided when check flips its verdict, cpu faults show up only from workers on CPU k, and the self-test still passes with either fault active.